The main window has no place to enter a model's mass items, or its scale readings at the supports, and read off the resulting centre of gravity. Add a balance tab alongside the wing and remarks tabs. It should show the current document and refresh with it like the other pages, so that balancing can be done inside the program.

TForm1::buildWindow creates the aircraft page, one WingPage per wing up to kMaxWings, and the remarks page, and adds each as a tab. It then makes the aircraft page current. showDocument asks each page to show the document in turn. A new BalancePage, built on the same document, has to join both places. Otherwise it either never appears or shows stale figures after a file is loaded. I add it after the wings and before remarks, so remarks stays last. The tab title is left empty here like the others, and is probably filled in when the frame writes its texts. The aircraft page still opens first.

The header needs a forward declaration and a balance_ member. Its comment should now say six pages. Printing, the tail-volume labels and the balance mark in the views depend on the document's balance figures rather than on this page. A test should check that the new tab exists in its position and that loading a document refreshes it.